Several screens each carry their own code to turn an observed list of records into the options of a record picker. The calendar's product picker and the task filter's company, channel, tag, product and campaign pickers all do it separately. I want one shared way to do this, so every picker behaves the same and none drifts.

In the calendar screen, the constructor connects the products observer's changed signal to a lambda. That lambda walks the QList<Product>, builds RecordSelect::Option entries from id, name and colorFromText(color), and pushes them into m_product. It then emits changed by hand to seed the picker. The task filter column does the same job differently. It has a local optionsOf template that checks whether the record has a color. It also has refreshSelect, which tries dataAs against each record type in turn. That per-type probing is fragile. I'd rather have one typed helper, bindRecordOptions<Record>(select, observer), in a shared RecordOptions header. The caller states the record type, and the helper does both the connect and the first fill.

The calendar picker is probably seeded by the helper itself. If so, the manual Q_EMIT goes away, and the ColorDot include is no longer needed here. In the filter column, refreshSelect and its header declaration go. Hiding the tag picker becomes a separate small lambda. Tests should check three things: the picker is filled right after binding, it updates when the query changes, and records without a color still produce options.